Today, undoing without a run ID reads and decodes the journal of every run kept, only to pick the newest one not yet undone. The dialog repeats that full read just to enable its Undo button. With many runs kept this is slow. Finding the default run should cost about one journal read, and the existing error messages should stay as they are.

Right now PickRunToUndo calls ListRuns, which summarizes every run folder by opening it and reading its journal. It then walks the list backwards and takes the first run not marked undone. When the list is empty it says "the journal keeps none". When every run is undone it says "every run kept was undone already". The cost grows with the number of runs kept, even though only the newest one not undone matters. I want a dedicated lookup that walks the ids newest first. It should check for the "undone" marker before reading anything, and decode only the run it stops at. Callers also need to know whether any run is kept at all, so the lookup reports that as a separate flag.

I am not filtering ListRuns, because ListRuns reads every journal first. A damaged run must still be returned, so that undo refuses it instead of skipping to an older run. Runs that never began are skipped. The CLI then keeps its two messages, chosen from the two flags. The dialog's FindRunToUndo should switch to the new lookup as well. A test should cover these cases: an empty folder, a damaged newest run, a damaged run once it is marked undone, a run never begun, and the case where every run is undone.